Dialect S runs its own copy of the answer checks instead of the layer's. It also keeps its own note of which error entry it asked for, and takes that note when a payload is built, not when one is actually sent. So building an entry request without sending it can make the right answer be refused. An answer to another request also reports a different code from the layer's other decoders. Dialect S should follow the layer's single rule for foreign answers, with the same codes and the same failure counting, and should hold no state of its own.

WBusDialectS::receive repeats what the layer does for every decoder. It calls WBUS_ReceiveAnswer and rejects an empty payload with code 10. It treats 7F followed by this command as the unit's refusal (code 11), and an answer to another command or sub as a foreign answer. It rejects a payload not longer than minimumLength, or missing its sub, with code 12, and then strips the command byte. Foreign answers go through failAnswerToOtherRequest. That function needs a failuresBefore captured by the caller, resets the counter to it, counts one failure and reports BusCode::OtherRequest. WBUS_ReadAndDecodeS captures its own failuresBefore for the same reason. So the count handling is spread across two classes, and dialect S reports a code the other decoders do not.

The second problem is m_askedEntry. buildPayloadS sets it for 0x56 sub 2, yet buildPayloadS is documented as building the payload "without sending it". Any caller that only builds a payload silently changes which entry answersErrorEntry will accept. What the answer must match is the request that went out on the bus, and the layer is the one that knows that. So I read the asked entry as the third byte of the last sent request, through the layer. When nothing has been sent, or that byte is absent, I skip the entry comparison and still check the entry's code against the error list. Before, m_askedEntry started at -1, which refused every entry answer until a request had been built.

I considered keeping a thin receive() in the dialect. But the layer's receiveForDecoder is meant to be the shared rule, and keeping a second copy is exactly how dialect S drifted away from it. Instead, I extend receiveForDecoder's contract to cover what dialect S needs, and its comment is rewritten to spell this out. The refusal of this command gives 11. An answer to another command, or with a page or sub other than expectedSub, gives 13 and counts as a failed answer. Only after that does too short give 12, so a late answer to another page never passes as a short answer to this one. The refusal byte moves into the WBus namespace so both sides use one constant. For the entry mismatch I call a layer rejection that keeps the failure bookkeeping itself. That way neither the dialect nor the caller passes a failuresBefore around, and failAnswerToOtherRequest goes away.

Other things change with this. The layer constructor hands WBus::FAILURE_LIMIT to its base, and WBUS_Reset also forgets the remembered request, so a reset does not leave a stale entry number behind. The dialect header drops askedErrorEntry, m_askedEntry and receive, and its comments now say the layer holds the request sent last. buildPayloadS no longer records anything for 0x56. Any remaining users of askedErrorEntry or BusCode::OtherRequest elsewhere still need a look.

The tests should pin down a few things. Each case in AnswersToAnotherRequestStoreNothingAndCount now expects WrongAnswer, and the third such answer in a row gives FailureLimit. That covers another command, another page (short or not), another sub, a refusal of another command, and a missing answer flag. The fuzzer should accept 10, 11, 12 and 13. For a WrongAnswer result it should require the failure count to rise by exactly one, never reset. I also want a test where an entry request is built but not sent, and the real entry's answer is still decoded.